The benchmark's --actions mode does not start Qt the way the reader does. The two scroll-soak modes set up the reader's start environment and X image upload choice before creating the application, but --actions only falls back to offscreen and creates the application. Its per-command wait times may therefore come from a different drawing path than users get, which undercuts the point of measuring them. Every Qt-using benchmark mode should start Qt the same way the reader does, with the offscreen fallback kept when there is no display.

Three branches in main create a QApplication, and each repeats its own startup. The --scroll-soak-minutes and --scroll-soak branches set QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. They then build a varnelo::StartEnvironment, pass it to varnelo::ChooseXImageUpload, construct the QApplication and call drawing.Restore(). The --actions branch does only the offscreen fallback and the QApplication. So the action timings are taken without the reader's environment or upload choice. That is the real defect. The copy-pasted block is what let it happen.

I want one helper next to the other report functions that does the whole sequence and returns the application. I don't want to just paste the missing two lines into --actions, because that keeps three copies that can drift apart again. QApplication can be neither copied nor moved, so the helper returns a std::unique_ptr<QApplication>, and each branch keeps it in a local for the rest of the branch. This needs <memory>. argc goes in by reference because QApplication keeps a reference to it. The caller passes main's argc, which lives for the whole run, so that stays valid.

The subtle part is the restore. At present Restore() is called explicitly right after the application is constructed. In the helper, drawing is a local that goes out of scope as soon as the application has been made. That is the same moment, but only if StartEnvironment puts the environment back when it is destroyed. I still need to check its destructor. If it does not restore on destruction, the helper must call Restore() itself before returning. Otherwise the changed environment would leak into the benchmark's later work and, for --actions, into anything launched from it. The offscreen check stays as it is: it applies only when both QT_QPA_PLATFORM and DISPLAY are unset, and it runs before the start environment is built, in the same order as today.

There is nothing else in this file to change. Each branch's remaining work and return value stay as they were. To check the result, I'll run --actions both with a display and with DISPLAY unset. Both runs should start the application and report every menu command. Afterwards the process environment should match what it was before the application started. I'll also confirm that the two soak modes still give comparable numbers, since their startup should not have changed in effect.